The offscreen demo-day test only checks that a payment prints from the demo's templates to a PDF. The production screen's printing is never exercised end to end, so a broken production template or print path would go unnoticed. Extend the demo-day coverage so that a production record with several lines is entered and printed from its template, and its title appears in the output.

Today the VoucherDemoDay fixture has one printing test. It opens a VoucherScreen, enters a payment, prints it through the scripted host and checks the text for the item code, the Thai line count and the PRINT counter in Money1. The production side has its own screen, ProductionScreen, and a "production" template in the demo. Nothing here drives that template to a PDF, so the production path through the dispatcher and templates has no check. Rather than start a second test with a new fixture, I fold production into the same test and rename it APaymentAndAProductionRecordPrintFromTheirTemplates. The host and demo site are already set up there. I also update the header comment so it names both documents.

The production step opens the screen with key 6 and starts a new record. It types a Thai remark into cRemark1, saves with SKSAVE1, and then scripts two line dialogs through host.lineDialogs using productionLine. One line is an output, 10 SACK50 of P002 in W02. The other is a consumption, -1.5 TON of P001 in W01, which checks that a negative quantity is accepted. After addLines the test asserts that cLines is 2, so a silently dropped line fails before printing. Then it prints with the "production" template and checks that the title ใบบันทึกการผลิต appears. That title check proves the right template was used. I keep the assertions loose on line text, since exact layout probably depends on the template's fonts.